When an event file fails to read, the only explanation available is an English sentence. Korean users need the same refusal in Korean, pointing at the same place in the file, and callers should be able to act on what went wrong without parsing English text.

Today ReadOutcome carries an optional Event and a UTF-8 error string that is empty on success. That string is the only record of why a read failed, and the comments say it names the fault's location, either a JSON pointer or the byte offset of a syntax error. Any translation would have to pick apart the English prose, which breaks as soon as the wording changes. So I want the refusal kept as data next to the message. I'll add a Refusal field, defined in event/refusal.h, that is filled only when the read fails. Then I'll add koreanRefusal(outcome), which builds the Korean text from that data and keeps the location exactly as it stands.

I'm adding a separate function rather than a second string field, so readEvent doesn't have to produce every language on every failure. error stays English and I note that in its comment. Every failure path inside readEvent probably needs to set the Refusal, and it still needs checking that none of them is missed. Tests should cover three things: koreanRefusal returns an empty string on success; each kind of refusal gets a Korean message; and the pointer or offset appears unchanged in both languages.